The benchmarks, tests and windows still reach the program's shared state through loose globals like ViewCondition and ViewSort, declared in a catch-all header. Access should go through one program-state object. That makes it clear what state exists and who changes it, and makes it easier to reset between runs.

This benchmark's import measurement calls history::resetViewCondition() and then writes ViewCondition.ViewMode = 2 and ViewCondition.CardNo = "0000" directly. Those are free globals that come in through app/basGlobal.h. That header seems to carry both the mutable state and the constants. The view condition, sort order, paths and relay mode all live there as independent variables. The rest of the code is moving them behind a single app::state() accessor with a view member. I'm following that same pattern here rather than keeping a local alias or a compatibility shim, so every caller reads the same way.

Here the change is mechanical. I swap the include for app/ProgramState.h plus app/Constants.h, which probably still supplies constants such as kNoCardNo to other users, and point both assignments at app::state().view. It matters that resetViewCondition() still runs first and that the benchmark's assignments come after it, so the export sees mode 2 and card "0000". The statement tests still need to confirm that viewStatement writes into app::state().view exactly as it used to write into the globals.